On Unix the serial link should drive ports through plain termios instead of QSerialPort. It should honour the advisory lock other serial tools take, and put back the line settings it found. Like today, it must not close a port until every written byte has left the machine.

Today the QSerialPort transport's drainOutput handles the whole drain itself. Once Qt's buffer is empty it does the following on Unix. It polls TIOCOUTQ through waitForEmptyQueue, calling tcflush when the deadline passes. It then waits on TIOCSERGETLSR's TEMT bit. Where a device such as a USB adapter cannot report that bit, it sleeps for the line time of at most 64 bytes. lineTimeUs is a private member that reads m_baudRate. A termios transport needs exactly the same wait after its own writes, and a second copy would drift. So I will declare free functions in this header: lineTimeUs(bytes, baudRate), and, under Q_OS_UNIX, waitUntilLineEmpty(fd, bytesWritten, baudRate, deadline, discardInput). Both transports can then share them.

The callback keeps discarding input while the wait runs, so a display's XON still gets through. A zero baud rate stays guarded by qMax(1, …). At the deadline, held bytes are flushed and the function returns false, and drainOutput maps that to heldBack. The transport factory also has to pick termios on Unix. Tests should run every case on both transports. They should check that the 50-baud marker speed is restored after a send, and that a port locked with flock reports "not sent: busy". The pty helper has to set B50 explicitly, so that a plain termios save and restore sees the speed as it is.